Time charts plot every run in raw volts, even when a run has a display scale that converts it into a physical unit. Position and derivative curves, for the active run and for the other runs drawn pale beneath it, should appear in the unit shown. That keeps them consistent with the axis labels and with each other.

Today the base page's static plot copies values[i] straight into the graph. plotOthers passes each run's vector through unchanged. So the position and derivative pages draw volts whatever unit the run's scale defines. I'll give plot access to the session and make it const rather than static, so it can ask session()->scaleOf(run) for that run's own scale. I use the run's scale and not the active scale because the pale runs may be scaled differently. A position maps as gain·v + shift. A derivative takes only the gain, because the offset vanishes when differentiating. That is why plot and plotOthers need a Quantity argument: one value type can't tell position from derivative.

When scaleOf returns nothing, I'll leave the graph empty rather than guess volts. That behaviour probably needs a look in the session. All callers in the position and derivative pages have to pass the right Quantity. A test should pin down that shift is applied to positions only, that a negative gain flips the curve, and that a run without a scale draws nothing.